The silent-run test for the check program only proves that a first check reports every rewritten file correctly. It does not show what happens when one file later loses its protection and the check runs again. That file should now fail, the run should report failure, and every other file's result should be exactly as before. The test should cover this re-check case.

The test runs a silent job and compares the CSV check log against the expected lines. A password-protected output is expected to end in ",--,OK,OK", and a non-protected one in ",OK,NG,NG". Nothing checks that a second run picks up a change on disk. I extend the same test rather than write a new one. The jobs, the outputs and the expected lines are already built there, and a second test would repeat all of that setup. I pick the first case that is encrypted, has a non-empty user password and whose expected line ends in ",--,OK,OK". I assert that such a case exists so the test cannot pass by skipping the step. Then I overwrite that output with the plain example PDF and run Kettrin again with /n and the same check-log path, with DISPLAY unset.

The test should pin down several things. The exit code is 1. Each unchanged file's old expected line still appears, followed by CRLF. The changed file's old line is gone. A line for that output path still exists. I check the changed file only by path prefix rather than by its exact NG pattern. That leaves the precise columns to whatever the checker reports for an unprotected PDF, which I should probably confirm separately.